The favourite mark on a video pitch flips on every touch, whatever actually happens. If a signed-out viewer is asked to log in, or the backend refuses the favourite (only talent can be one), the mark still turns on and no longer matches the real favourites. The mark should show only what the favourites hold after the touch, as decided by the screen that owns the pitch.

Today favouritePressed tells the delegate through videoPitchViewFavouritePressed and then, on its own, swaps the button image and inverts m_favouriteButtonSelected. So the view guesses the result before the delegate has done anything. A sign-in prompt, or a refusal from the backend that arrives later, leaves the mark showing a favourite that does not exist. The fix is for the view to stop toggling and only show a state it is told. I'm adding setFavouriteButtonSelected(bool) to the HVVideoPitchPlayer interface, with a note that the player never changes the mark itself, and implementing it in HVVideoPitchView. It stores the flag and sets kFavouriteOn or kFavouriteOff, and does nothing if there is no m_favouriteButton. setupWithFrame uses the same call for the starting state, so the image and the flag cannot drift apart. I could keep the toggle and undo it on failure, but that is racy with async replies, and setting the state outright is simpler. The test double's PitchView needs the override too.

The controller side has to call setFavouriteButtonSelected once the outcome is known. That probably means after the favourites update and after a sign-in refusal; that code still needs a look. Tests should check three things. A signed-out touch raises the log-in alert and leaves the mark off. A backend refusal leaves it off. A talent's pitch still goes off and on again.